Loading a face resource pack behaves badly when its catalog or entries are large. A catalog with many type objects or entries takes quadratic time to read. A failure message can quote an arbitrarily large or deeply nested value in full. An entry whose directory declares an enormous size is read anyway. Catalog loading should stay close to linear in the catalog's size, and failure messages should quote values only up to a bounded length. An entry declaring more than a stored entry may hold should fail with an error naming the entry, before any of its data are read.

ReadCatalog reads the root object's "c", then fetches type objects by the numbers 0 to c−1. Each type object gives its "type" and "count", and then its entries are fetched by the numbers 0 to count−1. Every one of these fetches goes through Json::Member, which scans the object's members from the start. Fetching every number from an object of N members therefore costs O(N²), for the root and for each type object. There is a second quadratic cost. With JoinType set, each type object scans aoFaceItemList again from the start for the first record of that type, and that list grows as the loop appends records.

For the member look-ups, I want to index each object once and then look names up by binary search. The helper methods (Member, TextMember, IntMember, ObjectMember) will take a TJsonMembers instead of a raw value. ReadCatalog builds one for the root, one per type object and one per entry object. Its constructor stable-sorts the members by name, so the first member of a duplicated name is still the one found, which matches Json::Member. A hash map is the other option, but it would have to reproduce that first-of-duplicates rule separately; a stable sort gives it directly. The index holds string_views into the document, which outlives the loop, so that is fine. Tiny entry objects pay for a sort they barely need, but that cost is bounded and small.

For the join record, I find the first record of JoinType once, before the loop. The list is only ever appended to, so the first match stays first. The only way the answer changes is when the loop itself appends a record whose type equals *JoinType, so in that case I set joinRecord to the new record. That matches the old rescan exactly. A fresh record of another type was never found by the old scan either, so the next type object still gets a fresh record of its own.

Messages are the next problem. IntMember fails through Json::ToInt, which quoted ValueText of the whole value. A container nested hundreds of thousands deep would be written out in full just to build the message. ValueText gets a MaxBytes bound: it stops writing once the buffer passes that size, so output can run a little over the bound. ToInt asks for four bytes per character, for one character more than a message quotes, and passes the text through QuotedValue. The unknown-type message should quote the raw UTF-8 text with QuotedValue too, instead of converting the whole QString with toStdString, so it is bounded the same way.

ReadZipRes should pass a size limit to zip.Read. An entry whose directory declares more than kMaxStoredEntrySize then fails with its name before any data are read. The zip side has to implement this check, and it probably also rejects compression methods other than stored and deflated; that part still needs a look.

Tests should pin down several behaviours:
- Find agrees with Json::Member for present names, absent names and duplicated names, including a name with an embedded NUL and an empty object.
- ValueText on a deeply nested array returns 101 bytes at a bound of 100, and the full text when unbounded.
- A pack entry declaring one byte over the limit fails with the exact message naming "Eye/e.png", while a normal declared size still loads.
- Join behaviour stays as before.